When reading a VOA channel's calibration fails partway, the coefficients built from the delivered bytes still become the active ones. The dB attenuation functions then use them as a valid calibration. A failed read should leave the channel not calibrated, so that dB sets are refused until a later read succeeds.

Today ReadVOACalibration decodes each of the four coefficients into both the caller's array and active_voa_[s], whatever the read returned. It sets active_voa_uncal_[s][k] only from IsErased on the bytes. So after a failed exchange, all_ok is false and the status is 0, but the uncal flags can all be false. The dB path then trusts garbage coefficients. I keep writing the decoded values out, because the documented contract says the caller's array holds what the bytes decode to. The only change is that when !all_ok, I mark all four uncal flags true. That way the existing not-calibrated check in the dB functions probably refuses the channel. A successful read later clears the flags through the same per-coefficient IsErased assignment. The tap factor read needs the same treatment: its uncal flag becomes !ok || erased.

The header comments for APIReadVOACalibration and APIReadTAPCalibration currently tell callers to read again before using the values. They should instead say the channel counts as not calibrated until a read goes through. For tests, the failed-first-record VOA case should check three things. ActiveVOAUncalibrated is true. SetVOAAttenuation in dB returns 0 with ZEL_ERR_NOT_CALIBRATED and sends no frames. A good read then restores the channel. The tap side needs a matching test through ReadOpticalPower.